The device simulator can only produce synthetic peaks with flat settings, so nobody can see the station behave the way it does at a real well. The simulator should offer a realistic natural-gas show: methane far above the heavier gases, noise, baseline drift and a total-gas reading that wanders between background and gas shows. It should also be able to prepare a station folder for this device, so that a session with meaningful concentrations takes one command.

Today the simulator's Options carry peaks, noise and drift set one flag at a time, and the total-gas reading either holds summ_volts or follows summ_profile. Building a believable mud-logging scene means passing many flags by hand, and the station still needs its settings and calibration entered separately. I will add a natural_gas switch. It fills in peaks, noise and drift only when the user has not given them, so explicit --noise or --drift still win. I will also add a station path. The header declares natural_gas_peaks, which reuses the default windows and widths and changes only the heights; natural_gas_percent, which gives the concentration each peak stands for; and natural_gas_total(t) for the type-1 total-gas line.

In summ mode an explicit profile should still take precedence over the natural-gas total. The total must stay within 0..10 V because the reading is quantised to 13 bits. The heights and percents arrays have to match default_peaks in length and order, since a mismatch would index out of bounds. Preparing the station belongs in main, before the line's path is printed, in a new station writer. Tests should pin the option precedence, the clamp, and that the two lists stay aligned.